The C++ sources in this media-tag code are laid out by hand, with no consistent style. Line breaks, alignment of trailing comments and the placement of short one-line bodies vary from file to file. Bring every file to one uniform, tool-enforced layout so that later diffs show only real changes, not formatting noise.

Here the only thing to touch is the Bits alias. It picks an unsigned integer of the same size as T by nesting std::conditional_t on sizeof(T) equal to 1, 2 and 4, with uint64_t as the fallback. Today it is hand-wrapped so that each nested conditional starts on its own line, aligned under the one before. The formatter the other files are being run through breaks it differently. It moves the first condition onto a new indented line and keeps the inner two conditionals together on one long line. That suggests a generous column limit, probably around 120. I adopt that output rather than keep the hand-aligned version, so the whole project matches one tool.

The meaning must not change. The same type maps to the same size and the same fallback applies, so the Value concept and every user of Bits behave as before. Nothing else in this file needs editing. Existing tests should still build and pass unchanged. The one thing worth checking is that a rerun of the formatter leaves the file untouched.